The side-column width of 130 and the record conventions (sample-interval codes, result codes and their flag texts) are each defined twice: once in the information drawing and once in the filename view. Give each a single shared definition so the two views cannot drift apart and other code can use the same definitions.

Right now CInformationDrawing and CFilenameView each declare their own kPaneWidth of 130. The information view and filename view use these to place the left and right side columns. The drawing also keeps private copies of several record conventions. There are sampling constants (100 means "Other", 40 picks RAT or DOG, and a divide-by-10 gives milliseconds) and result codes (5 Air, 16 Lo, 17 Hi, and 1 and 4 in the invalid-pass list). A public FlagText maps codes to "Lo", "Hi", "Air" or "Err%01d". All of this is record-format knowledge that belongs beside the record code. Duplicated magic numbers drift.

My plan is to put one kSideColumnWidth in a pane-layout header that both views use. The drawing will pull the interval and result constants, and ResultFlagText, from the records headers. After that FilterResultCode only filters, and its comment points readers to ResultFlagText. I still need to check that the shared values equal the old ones: kInterval10ms is 100, kInterval4ms is 40, kIntervalUnitsPerMs is 10, and kResultLo, kResultAir, kResultIrregular and kResultDeflation match 16, 5, 1 and 4. I also need to check that ResultFlagText gives the same strings, including the Err fallback. Tests should pin SpeciesText for each device-type code, FilterResultCode with valid and invalid inputs, the flag texts, and both pane rectangles at width 130.